The USB driver panel currently answers the installer helper's three end messages (installed, cancelled, failed) itself: it pops up its own message boxes and relabels the button. Those answers belong to the dialog, so the panel should stop handling them. It should keep only the combo-box and install-button notifications, giving one clear owner for the installer's outcome.

Today UsbDriverPanel::OnInstallerAnswer takes 0x464, 0x465 or 0x466. On an install it sets the button to kReinstallText and shows "The driver was installed successfully."; on a cancel or a failure it shows the matching text. All three boxes use the kDriverCaption title. It returns false for any other message. The header comment says the dialog forwards all three answers to the panel. I want the panel to be only what the dialog forwards for 1012 and 1015. The helper's end should go back to the dialog as one of its own three answers, and the panel should not react to it. So I drop OnInstallerAnswer and kDriverCaption, which nothing else in the panel uses, and reword the comment to match.

The dialog's message routing that calls OnInstallerAnswer must change, or it will not compile. Wherever the dialog handles these answers now, it still needs a look, and so does the "Reinstall" relabel after a good install. kDriverInstalledMessage and its two siblings are probably still needed by whoever now handles the answers, so I leave them. Any test of OnInstallerAnswer goes away. The panel tests should still pin down the install button's "Install"/"Reinstall" text on selection and the entered/failed line after a click.